The launchers in the main window's menus fail silently. Choosing 计算器, 画图板, 记事本 or 查手 under 工具箱 does nothing visible if the program cannot be started, or if no program is configured for that tool. The same happens with 帮助文件, 视频教程 and the message board when the file or folder is missing or the desktop refuses to open it. The user clicks and is left guessing. Each of these failures should instead produce a short warning that names what could not be started or opened. A missing local file or folder should be reported as missing.

Today `startTool` hands the program straight to `app_.seams().shell->start` and ignores what it returns. `startCompanion` does the same with the path to `dat/mivo`. `openHelp`, `openTutorials` and `openMessageBoard` each call `shell->open` with a URL and also drop the result. The shell seam already reports success as a bool, and the dialogs seam already has `warn`. So the problem is only that nobody looks at the result. There is also a case before the shell is reached: `platform::deskToolProgram` may probably return an empty string on a platform without that tool. Passing an empty program to `start` gives nothing useful to name in a message.

For the desk tools I add a display name to `startTool`, so an empty program can still be reported as, for example, "无法启动“计算器”。". If the program is empty I skip the shell call and warn at once. Otherwise I warn only when `start` returns false, and then I name the program string itself. The header gets `name = {}` as a default, so any other caller keeps compiling. `startCompanion` names the full path, passed through `QDir::toNativeSeparators` so that on Windows it reads the way the user would type it.

The three openers share one rule, so I put it in a single `open(const QUrl&)` rather than repeating the checks three times. For a local file, a missing path deserves its own wording ("文件不存在"). Saying "cannot open" would hide the real cause. So I check `QFileInfo::exists` before asking the shell, and show the native-separator local path. For a non-local address such as the message board, existence cannot be checked, so only the shell's refusal is reported, using the URL's string form. I considered a URL existence probe and rejected it; the desktop's answer is the only reliable signal there. The message texts sit as constants in the anonymous namespace, next to `executable`. The backup-history dialog elsewhere applies the same treatment to a missing day folder, using its own matching wording.

Warnings are parented to `window_` so they stay modal over the main window. One edge case is that a missing file never reaches the shell at all. The fake shell's recorded list of opened URLs should therefore not grow in that case, and a test can check exactly this. Success must stay silent, so no message may appear when everything works.

The navigation test has to create `帮助文件.pdf` and the `视频教程` folder before the happy-path run. Without them, the new existence check would raise warnings where the test expects none. After that, the test removes the PDF, triggers 帮助文件, and checks the "文件不存在" text and that the opened count is unchanged. Next it makes the fake shell return false and checks the "无法打开" text for 视频教程. Then it triggers 查手 and checks the "无法启动" text with the native path of `dat/mivo`. Finally it asserts that exactly three messages were produced.